The file includes `<limits>` even though, as far as I can tell, nothing in it uses that header. The comment above `DesignHalfband` also says only that liquid's Parks-McClellan half-band "leaks memory". The unused include should go, and the comment should say how the leak shows up, so readers understand why the longer windowed design is kept.

`DesignHalfband` builds a windowed half-band filter and searches the window's attenuation for m from 2 to 40. The comment explains that this is preferred over liquid's Parks-McClellan half-band, which is shorter, but it gives only a bare "leaks memory" as the reason. That could read as a general defect someone might fix or work around. What actually matters is that LeakSanitizer flags the design call, so the comment should name that. This is a comment-only change; the algorithm stays as it is.

The include list has `<limits>`, and I don't believe anything here still uses `std::numeric_limits`. I'll grep the file to confirm that before dropping it, so the build doesn't break through a missing transitive include. Nothing else depends on these lines. No new test is needed beyond the existing build and any sanitizer run, which should stay free of leak reports.